Per-file result lines reach the window as bare text, so the window can only tell a matching pair from a differing or missing one by reading the wording. The window needs to sort and filter its log by what happened to each pair. Each result line should come with its outcome.

Today AppendResultLine on IVerifyWindow takes only the text. The bridge queues it into the mail as a non-run-log line, the terminal window prints it as PairResult, and this recording test window keeps it in resultLines and verifyLog. Nothing carries the outcome except the prefix text. Parsing "Files Match - " back out in the window would be fragile and would break if the wording changed. The engine already knows the TReportResult at each call site, since it passes the same value to ReportRow. So I want the interface to take the result alongside the line. Every implementer has to change: the bridge (which can store a matched flag and the kind in its mail line), the CLI window (which can ignore it), the forwarding test windows, and every engine call site, including Target Only and Attributes Differ.

In this test window I keep a resultOutcomes vector parallel to resultLines, pushed under the same lock. A test should check that the two vectors have the same length, and that each line's prefix (Match, Lengths Differ, Differ, Target Missing, Source Missing) agrees with the outcome recorded beside it.